The game window currently ignores what the engine asks of it. Picking a random background, restoring the user's tile size and refreshing the information display never happen. Add-on tile and background libraries and sound playback are also not available. The shell should own these pieces and answer the engine's requests, so the game behaves as the settings promise.

Right now GameShell creates the engine, the BoardRenderer and the QtBoardWindow, loads the tile set and applies the pointer. Nothing is attached to the engine's hook slot, so its calls for a random background, a tile-size restore or an information refresh probably go nowhere. The renderer is built without an add-on source, and no backgrounds or sound player exist. I want GameShell to own an AddOnLibraries for tiles and another for backgrounds, plus Backgrounds, SoundPlayer and a hooks object. I set up background and sound creation in a new CreateBackgroundsAndSounds step, and CreateEngine calls it after ApplyPointer.

For the hooks, I use a small ShellHooks class derived from EngineHooks rather than making GameShell inherit it. That keeps the QObject class interface clean. ShellHooks is a friend so it can reach backgrounds, renderer and RefreshStatus. The order of setup matters. The tile add-ons must exist before the renderer, because the renderer takes a pointer to them. The hooks must be set only after backgrounds and renderer exist. RandomBackground should refresh the renderer only when PickRandom reports a change. A test should check that engine->hooks is non-null after CreateEngine and that each hook reaches the renderer or status. The members' destruction order needs a look, since hooks points back into the shell.